Every start of the app reads all the city names on a background thread after the window first paints. For the small shipped city list this costs every start, yet most starts never open a list. Preloading should happen only for large city files, where reading them up front actually pays off.

Today PreloadNames bails out early when the names are not stale or a preload is already running. After getting the ApartRead for the index, it always builds a CityIndex and starts the background read. The app calls it unconditionally from AfterFirstPaint. For the shipped list of about 3,000 cities (2 MB), a lazy read when a list first opens takes only about 10 ms. So the preload is pure overhead on most starts. I want a size threshold instead of dropping the preload, because a user-supplied list of hundreds of thousands of cities still needs it.

I'm giving PreloadNames a byte threshold with a default of 0, which keeps old callers preloading. The check goes after ApartReadOfIndex, since read.file names the file. It compares QFileInfo(read.file).size() against the threshold. Only a positive threshold skips anything, and a file exactly at the threshold still preloads. A missing file probably reports size 0 and is skipped, but ApartReadOfIndex likely fails first anyway. Skipping leaves m_namesStale set, so the first use still loads the names. The app passes 8 MB. Tests should check that a small file leaves m_preload invalid and a large one starts a preload.